When the school server demands a password, start-up just fails, with no way to type one. The program should ask for the password, ask again after a wrong one, and keep whatever is typed only in memory for that run, never in settings. The test double for messages must be able to script these answers.

The Messages interface is gaining a pure virtual askPassword. The start-up code will call it when the server reports that a password is needed, and call it again when authentication fails. So ScriptedMessages, the test double, has to implement it or the tests won't compile. I'm keeping it in the same style as answers_: a deque of scripted passwords that typePassword fills, handed out front first. Each question's text is recorded in passwordQuestions, so a test can assert what was asked and how often. The title and parent are not used.

If a question comes with nothing scripted, I call ADD_FAILURE with the text of the question and return an empty string. The empty string is how a real cancel looks, so start-up follows its usual "not given a password" path and the test keeps running instead of aborting. The server test will script a wrong password and then the right one. It should check that exactly two questions are asked, that the first names the user, that the second carries the authentication failure, and that the password ends up neither in the settings file nor in the school's place.